Three rough edges in the viewer's window need fixing. The message box at every start cannot be switched off. It should offer a "Don't show again" check box in the window's language ("Nicht mehr anzeigen" in German), with OK alone. Ticking it should be remembered in config.ini, so that later starts go straight to the map. Without the program's database, every menu item and tool button comes up blank, so nothing can be found; they should carry built-in texts in the window's language. Finally, the pointer read-out shows " 0°" before the pointer has been over the map, which is misleading.

Today the window shows a message box at start-up that carries the decimal separator as its whole text. The user has no way to stop it, so it appears at every start. The test helper already counts message boxes in `messageBoxes` and remembers the last text in `lastMessage`. I want the box to offer a check box, and I want a single function, `ShowStartUpBox(parent, text, checkBoxText)`, to return whether that box was ticked. The window can then write the answer to config.ini. A companion, `DontShowAgainText(Language)`, gives the check box caption in the window's language. Keeping these apart from the window lets me test the real `QMessageBox` directly, with no window involved.

For the remembered choice I keep the key in the same section as the language, `Sprache`, under `HideStartUpBox`. A tick writes "1", and leaving the box unticked leaves the key empty. At start-up the window reads the key and skips the box when it is set. I am building on the existing settings reading and writing rather than adding a separate file or registry entry. That keeps the choice beside the language it belongs with, and it shares the existing handling of a config.ini that cannot be written. The test helper needs two more fields. One is `tickDontShowAgain`, which lets a test answer the box. The other is `lastDontShowAgain`, which records the caption so the test can check its language. The helper's box hook probably has to change to fill them, and I still need to check that.

The tests should pin down the following. Unticked, the box shows again on the next `Load()`, so the count reaches 2. Ticked, the count stays at 1 and config.ini holds "1". The German caption follows the language set in the config. For the box itself, a timer finds the active modal widget and checks it. The title must be "Quorvel MapViewer", the text exactly ",", the standard buttons OK alone, and the check box present and unticked at first. It then clicks the check box if asked and presses OK. If the OK button is missing, the timer still closes the box with `done(0)`, so a failure cannot hang the test run.

When the database is missing, the menu captions currently come out as empty strings, and only "?" survives. I want the package's own captions in English and German. Examples are "Program"/"Programm", "Exit"/"Beenden", "Zoom in"/"Vergrößern", and "Show cities"/"Städte einblenden" for the tool tip. Switching to German through `mnu_de` must update them. I keep one missing-database message box, as before. The test also walks every menu recursively, checking that no non-separator item is blank. It also checks that no visible tool button lacks a tool tip. That way a forgotten item is caught without the test having to list every one. The state combo's German placeholder stays as it is.

The pointer read-out currently starts at " 0°" in `label4`, which looks like a real reading. Before the pointer has moved over the canvas, both `label4` and `Label6` should be empty. The existing move to the centre must still give latitude 51 and longitude 10.5.

Other parts move alongside this work. The window includes the new start-up box header. A pointer captions module probably supplies the read-out texts. The window also gains a Qt translation member and a smallest size, and keeps the window title constant. These need a look together with the built-in captions, so that the language switch reaches every text.